The test helper that answers shown windows stops every window five seconds after the call begins, not five seconds after each window appears. A test that goes through several windows one after another, such as closing the main window while an inner dialog runs, can therefore be cut off falsely. Each window should get its own five seconds.

Right now Answering starts a single five-second timer on `poll` when the helper begins. When it fires, it walks `shown` and closes any window that is still visible, adding a failure for each. The time limit therefore covers the whole call. A test that opens the main window, then a settings dialog, box or chooser inside its run, and then expects the main run to finish only after the inner one ends, spends its windows' time one after another. The later windows get whatever is left of the five seconds.

I'll move the watchdog into the branch where a newly shown window is recorded. There each window gets its own single-shot timer, holding its own QPointer, that closes it and adds a failure if it is still visible five seconds after it was shown. The QPointer check covers windows that are already destroyed. Parenting the timers to `poll` probably keeps them from outliving the helper. The new ClosedDuring test, which closes the main window while an inner window is being answered, depends on this per-window watchdog. It should check that exactly one inner window is seen and that nothing is reported as left open.